When a lone accent is drawn over a neighbouring run but stays a separate glyph, the paragraph text gets a stray blank beside it. A wide hat raised over a letter and its script, or a hat that the page sets over a following bracket, shows up as "σ ˆ" or "ˆ (" instead of "σˆ" and "ˆ(". Because the blank takes room, the runs after it also drift right of where the page draws them. An accent that overlaps its neighbour should take no room of its own. An accent set a real gap away from the letter should still keep its blank.

In convertToWriteRunArray the paragraph walks neighbouring runs and decides from the gap d, the blank width s and a word-space test whether to join them, put a blank between them, or do something else. The branches only look at geometry and script, not at what the glyph is. A raised hat counts as a run on another base line, and the earlier test says such runs make one word with their neighbour only as a script of their base. So probably the hat falls through to a path that writes a blank. That blank, plus the spacing that goes with it, widens the line, and the runs that follow start too far right.

The accent composer would normally fold the accent into its letter, but not always. Here the hat differs from the letter, for example in being bold, or it stands over a bracket that is no letter, so it stays a glyph of its own. I will add a narrow branch just before the general gap branch. When d is negative, there is no word space, and either the left or the right run is a lone accent, I append the right run's text with no blank and call addSpacing(left, d). The negative spacing pulls the pen back, so the next run starts where the page draws it.

To spot the accent I need WzDocxAccentComposer to say whether a text is one accent it knows. That becomes IsAccent, wrapped in a small overAccent helper that guards against null text. I check both sides because the hat can come before the run it covers, as with the bracket. I gate on d < 0, not on IsPlacedOn, because overlap is what makes a blank wrong. A hat starting a blank's width after the letter is a separate mark and keeps its blank. IsPlacedOn is being widened for wide accents anyway, since a wide hat's middle can lie past the letter's end while its start is over the letter's first half, and its own tests cover that.

The test should pin three cases: a wide hat over a letter and its script, a hat over the bracket after it, and a hat a gap after the letter. It should check the joined text for each, and walk the group adding textWidth and textSpacing to confirm that the accent and the following word start at their drawn left edges, with no tab in the group. Making the second run bold keeps it from being folded in as an overprint.